The MapRecords tests check enumeration ordinals at runtime. A changed ordinal would break stored files and clients, but it is only caught when the tests happen to run. The zoom-stack emptiness test, meanwhile, covers only one non-empty case. The ordinal guarantee should fail the build instead, and IsEmpty should be pinned down for each of its fields.

Today the test EnumerationOrdinalsAreFixed mixes two concerns. It asserts with EXPECT_EQ that cmParabolicIp is 0, cmUTM 5, cmUndefined 6, sgPointsAndUTMGrid 5, lmUserDef 9, gcoTopRight 3, and the mouse-action values maRubberBand 5, maZoomWind 7, maZoomDrag 9, maSelectRect 16 and maDrawTrace 17. It then checks TgmZoomStackEntry::IsEmpty. The ordinals are compile-time facts, so I am moving them into static_asserts in the header next to the records, with a comment that stored files and clients depend on them. That way a reordering fails every build that includes the header, not only a test run.

What remains in the test is the zoom-stack check, so I am renaming it to say what it now covers. It currently shows only that a default entry is empty and that {0, 0, 1.0} is not, which exercises just the third field. I am adding {1, 0, 0} and {0, -1, 0} so each field alone, including a negative value, makes the entry non-empty. That pins down that IsEmpty requires all fields to be zero and does not test just one of them.